A paced hand-off currently has the worker thread wake after every pause, only to hand the next step back to the user-interface thread. Instead, a paced run should keep going on the user-interface thread, one step after each pause, while the worker sleeps until the run ends. This saves the worker's repeated wake-ups. The run must still end at once when it is cut, when a step fails, or when the user-interface thread waits for the worker.

Today SetWakeMainThread installs a callback that is called whenever a step is queued. The forms layer passes one that posts RunHandedOverSteps to the application object itself. When no callback is set, WakeMain posts CheckSynchronize(0). A paced run now needs the user-interface thread to start the next step when a pause is over, and that happens from a toolkit timer, not from a queued post. A callback that does the posting is no good for that, because the timer needs the serving routine itself. So I replace the setter with SetHandOffServer. It takes the routine that serves the handed steps, and the threads code both posts it on a queue and calls it from its own timer.

The default stays CheckSynchronize(0). Passing nullptr still means the event loop is not woken, as FinalizeForms needs. InitializeForms now passes just RunHandedOverSteps. A test should check several things. Steps run on the user-interface thread, at least the pause apart. The worker switches only a few times, whether the run is served by the event loop or by CheckSynchronize alone. Cut, failure and waiting end the run at once.